A coded save-as (save_to, code 18) can name something that is not a file to write: a FIFO, a device such as /dev/null, a socket, a folder or a kernel file under /proc. It should fail with 5, leave the target and the text's name untouched, and show exactly one error box for it. Today the error can be reported twice.

In `run`, the plain save, the save-as cases and the default save-if-modified branch call `saveFile` and `saveUnderName` without telling the caller whether the save itself already put up a message. The close case already passes `shown` to `closeBuffer`, so `shown` is probably the flag the caller checks before showing an error box of its own. Now the write path refuses names that are not files with 5 and reports that refusal itself. If the caller then shows the system error as well, the user gets the same failure twice. The fix is to pass `&shown` into `saveFile` and `saveUnderName` in all three branches. I prefer that to suppressing the caller's box for every 5, because other 5 results, such as the claim branch's refusal, never show anything themselves.

The same double report affects the autosave path, `checkBeforeDiscard` and `saveCommand`. Each of those should take the flag and skip `showSystemError` when it is set. `saveUnderName` has to reset the flag to false before any early return such as `FileExists`, so a stale value never hides a real error. The test should run each kind of target from both a new text and a named one. It should check that the result is 5, that exactly one box shows "target | text", that the buffer's name is unchanged and its modification count is not zero, and that /proc/self/comm reads the same afterwards. It should also check that save-as over an ordinary existing file still writes, and that save-as-new over the FIFO gives `FileExists`.